Walking the nanoslices of a microslice is slower than it needs to be. Every reader of hits steps through them with `setFloatingNanoSlice`, and each step re-derives the microslice size and the nanoslice count before moving the view. I want each step to cost only what it needs, with the same results as today: the same views placed, `false` for indices past the end or when there are no nanoslices, a bound that still trusts only the words the microslice actually holds, and the same exception when a nanoslice claims zero size.

Today `setFloatingNanoSlice` first asks `areThereNanoSlices()`. For any index other than 0 it then asks `getNumNanoSlices()`. After that it calls `sizeofdata()` itself and caps the result with `wordsHeld`. So each step through a hit loop probably reads the size several times and recomputes the count. After those checks it still has to test whether nanoslice `inano` ends within `size`, and that test already does the count's job. If the count is the held size past `kEmpty` divided by the nanoslice size and rounded down, then `inano` is below the count exactly when `kEmpty + (inano+1)*s <= size`.

My plan is to read `sizeofdata()` once and return false when it is not above `kEmpty`. That is probably what `areThereNanoSlices` tests, which I still need to confirm. Then I cap it with `wordsHeld` and let the bounds test stand in for the count. The count call did two more jobs, and I have to keep both. First, on first use with a nonzero index it placed the floating view, so in that one case I still call `getNumNanoSlices()`, which places the view or throws. Second, it threw on a zero-size nanoslice, which would otherwise pass every bound. I repeat that throw, with the same message, when `inano != 0`. Index 0 with a zero size keeps returning true, as before. The first-use code moves into its own const helper so the index-0 path reads cleanly, and the header declares it. While in the header I also mark `readData`, `figureOutTheVersion` and `setFunctionPointers` as `override`.

Tests should cover these cases:
- Iterating every nanoslice places the same views as before.
- The first index past the end returns false.
- A byte count larger than the held words is bounded by the held words.
- A first call with a nonzero index works, and it throws when the first nanoslice does not fit.
- A zero-size nanoslice throws for index 1 and not for index 0.